The LV2-in-jalv test fixture starts a private jackd. On machines or CI containers where the user may not have realtime scheduling privileges, that jackd can fail to come up, and the fixture then fails. I want the test to start its JACK server reliably without requiring any realtime privileges.

The Lv2InJalv fixture sets a per-process JACK_DEFAULT_SERVER name and JACK_NO_START_SERVER. It then spawns jackd with the dummy backend at 48000 Hz and period 256, and waits up to 10s for the /dev/shm socket to appear. jackd probably defaults to realtime mode, which needs realtime scheduling privileges, typically granted through limits configuration. Those are often missing in containers and unprivileged CI users, so the server likely never creates its socket and the waitFor assertion fails. The dummy backend has no hardware timing to meet, so realtime buys nothing here.

The smallest fix is to pass jackd's --no-realtime option ahead of the server name in the argument vector. The other approach would be to set up rtprio limits in the environment, but that is outside the test's control. The Child invocation and its log path stay as they are. Jalv clients may also try to request realtime, and that still needs a look. The existing socket-wait assertion is enough to pin down that the server starts.